When a replacement puts in a character that a page's encoding cannot hold, the window gives the user no clear word about it. The page must be left unwritten, and the user should be told once per pass, in plain words, which page and encoding were involved and which character is missing. Any further pages like it should only add to the skipped count, so that a big pass does not bury the user in message boxes.

The window's pass host already reports skipped files through FileSkipped with a SkipReason, and it passes left-out counts to the view. It has no handler for a page whose encoding cannot carry the changed text, so I am adding the PageNotEncodable override. The character argument can be zero, which means no single character is to blame and the change just would not read back the same. The message has to cover both cases. The first time this happens in a pass, I show a "Page Not Changed" box that names the target and the encoding, and the character by CharacterName when there is one. I also post CountSkippedFile so that this page still counts as skipped. After that, the handler just calls FileSkipped with NOT_ENCODABLE.

The flag that tracks this is m_bToldNotEncodable. It belongs to the worker thread alone, like m_lastPath, so it needs no mutex. PassStarted resets it, so each pass gets one box of its own. Showing a box for every page would be unbearable on big trees. Staying silent would hide why a replacement did not happen. A test should check that two such pages in one pass give one message and two skips, and that a new pass shows the box again.